The main-window test file runs one test against the program's real receive thread. That test checks that it keeps detecting when no port is found and ends when the window closes. It sits among tests of layout, status bar, colours and closing. The end-to-end thread behaviour should instead be covered where the program's start-up is tested, so this file stays focused on window behaviour.

TheRealReceiveThreadDetectsAndEndsWithTheWindow clears the thread factory with SetReceiveThreadFactory({}) so that StartUp builds the real thread. It then waits until status field 2 shows a glyph character from '0' to '7', closes the form, and waits for ReceiveThread to become nullptr. Every other test in the file works with the window's own rules. This one depends on the real thread and on there being no port, so it is really a start-up check. I want it moved to the program's start-up test, which other files will hold.

Here I only delete the test and rewrite the header comment. The comment should no longer list the receive thread among what this file covers. It should also say that the window's end together with the real receive thread is now the start-up test's job. The includes stay as they are, since the other tests still use them. In its new home the test should still pin down both points: the spinning glyph appears, and closing the window ends the thread without the main thread waiting on it.